The reader for arrays and objects repeats the same loop in many places. Sequences, maps, object-form records, value skipping and tree building each hand-roll the walk: open the container, track the first element, step to the next element or key, stop at the close, and pass errors on. Every copy is a chance for one path to treat commas, empty containers or error positions differently from the others, and changing the walk means editing every copy. I want this walk written once and used everywhere, with parsing results and error messages and positions staying exactly as they are today.

Today read_seq and read_map in this file each run their own loop. They call begin_array or begin_object, keep a `first` flag, call next_element or next_key until it reports no more, forward any error with std::unexpected, and finish with end_array or end_object. read_record repeats the object loop and mixes in its field lookup. skip_value and tree in the reader's source do the same twice more, and they open the container with enter() rather than begin_array/begin_object. Apart from the per-item work and the opening call, the seven copies are the same.

I will put two member templates on Reader. One walks a whole array. It calls a callback for each element, and the callback returns expected<void, Error>. The other walks a whole object. Its callback receives the key and returns the same type. The first error stops the walk and is returned unchanged. An empty container falls through to the closing call, just as the loops do now.

The key decision is where the object callback runs. It could run after the colon, which would make read_map and skip_value a little shorter. But read_record checks for a duplicate field before it reads the colon, so that error is reported at the key. Moving the check after the colon would shift the error position. So the callback runs right after the key, and each caller reads the colon itself. read_map wraps its user callback to read the colon first. read_record keeps its order: find the field index; for an unknown key, read the colon and skip the value; for a known key, check for a duplicate, then the colon, then the field reader. The `continue` in the old loop becomes a return from the lambda. The required-field check after the walk stays where it is, and it only runs if the walk succeeds.

The key is a string_view into reader state, so it is probably only valid until the reader moves on. tree already copies it into a std::string before calling colon(). I'll keep that ordering inside the lambda. The lambdas that return both std::unexpected and {} need an explicit `-> std::expected<void, Error>` return type. In tree, the element error from the recursive call has to be rewrapped, because its value type is Value, not void. The element callback takes no arguments: the caller already holds the reader, so read_seq just forwards `each(r)`.

What else has to change: skip_value and tree switch to the helpers. That replaces enter() with begin_array/begin_object. I still need to check that those do the same consuming and depth accounting as enter() once the bracket has been peeked; if they don't, the nesting limit or position tracking could change. While I'm tidying, the repeated string-to-variant-index lookup in the variant code and the duplicated u64/u32 number checks can each collapse into one shared helper. I'll make sure the error text and the name passed in stay the same.

Tests should pin the behaviour that must not move. Empty arrays and objects must still parse. Trailing or missing commas must give the same errors at the same positions. A duplicate field in a record must still be reported at the key, before the colon. Unknown keys must still be skipped, including nested values. Missing required fields must still be reported after the closing brace. An error from a nested element or member must end the walk and be what comes back. For tree, member order and sorting must hold, and keys must survive the later reads. Deeply nested input in skip_value and tree must hit the same limit as before.